The panel window's status line only reflects what the panel link reports. Other parts of the program report there in their own ways. The daily auto-print signals its own "mark not saved" problem separately. The plant-broker publishing state is pushed into the window through a special setter that appends it to the tooltip. So the window has to know about every source, and nothing composes the status in one place. I want one program-wide status line that everything reports to and the window simply shows. It should outlive the window, so outcomes don't depend on the window or its link existing.

Today Panel1 builds its PanelLink, and the link owns a StatusLine. The window subscribes to link->statusLine().changed and shows its shownStatus in lblPoruka. On top of that, Panel1 keeps m_status and m_mqttState. setMqttState re-runs showStatus so that the MQTT text is appended to the tooltip, after a newline when the tooltip already has text. The header comment even tells other parts of the program to report through link().statusLine(). That couples every reporter to the panel window. It also leaves the window doing tooltip composition it shouldn't own.

I'll make the StatusLine a program-level object passed into Panel1 by reference. Panel1 hands it on to PanelLink, whose constructor takes it and stores it as m_statusLine. The window connects to statusLine.changed and shows statusLine.shownStatus() once at start. showStatus becomes a straight copy of text and toolTip onto the label, keeping the colour-only-on-change restyle. setMqttState, m_status and m_mqttState go away. Composing the broker state belongs in the StatusLine, or with whoever publishes, not in the window. I could keep setMqttState as a thin forwarder, but that preserves the coupling I want gone. PanelStatus moves to core alongside StatusLine, so the include path changes. The parameter has no default and sits before makePort, so every caller must pass it. Callers of setMqttState also need a look. The reference must outlive the window, and the header comment says so.

Tests change with it. The window test holds its own StatusLine member, declared before the panel so it outlives it. It reads status from that member instead of through link(). A save that cannot write should still show "Panel settings not saved!" on the red background. The DailyAutoPrint tests now take a StatusLine too. They check that an unsaved mark shows its text with the PortError background and the file path at the start of the tooltip. They also check that nothing is shown when all goes well.